The background reader that runs list and report queries sets up its connection with engine checks of its own. It compares the driver name to QSQLITE, appends the SQLite busy timeout by hand, and reaches into the SQLite handle directly to stop a long statement when the user cancels. Every engine-specific choice belongs with the store's dialect, which already makes the others and is where a PostgreSQL backend is expected to slot in. Move these three reader choices there. The dialect tests should then show that a reader connection refuses writes, and that a cancelled statement stops, including one still sorting before its first row.

Today the background query's Reader builds its connection from a ConnectionSpec. That spec has an isSqlite() check comparing the driver to "QSQLITE". When it is true, the reader appends ";QSQLITE_BUSY_TIMEOUT=8000" to the options, so the reader waits for another workstation's commit. The spec also fills in the database file only for SQLite. The same source holds its own progress-handler callback and a helper that pulls the sqlite3* out of the driver handle, and it uses them to interrupt a statement when a cancel flag turns. The store Dialect already decides engine matters such as mainFile and insertionOrder. The reader choices sit outside it, so a PostgreSQL backend would have to edit the frame code too.

I am giving Dialect three reader operations. readerOptions returns the connect options: with the busy timeout added for SQLite, without a stray leading semicolon when the options are empty, and unchanged for PostgreSQL. makeReadOnly runs "PRAGMA query_only=ON" on SQLite and makes session transactions read-only on PostgreSQL. watchCancel installs the progress handler for SQLite and hands back a move-only CancelWatch, whose destructor removes the handler again. I prefer the RAII object to a pair of install and uninstall calls. Otherwise a statement that throws could leave the handler pointing at a flag that no longer exists. On PostgreSQL, or when the driver has no sqlite3* handle, the watch is empty and the caller stops at the next row. The handle lookup should also guard against a null driver, which the old helper did not.

In the reader, connect uses Dialect::forDriver(spec.driver). Because makeReadOnly can throw DbError, the open and read-only steps go inside a try that reports driverText and closes the connection. ConnectionSpec::of can now call mainFile for any engine, since the dialect decides what the file is, so isSqlite goes away. The SQLite include and the QSqlDriver include move from the frame file to the dialect source.

The test needs to pin down several things: the exact option strings for an empty and a non-empty SQLite input, and PostgreSQL passing options through unchanged. On a read-only connection an INSERT must throw DbError, and a count on the other connection must show no row arrived. With the flag already true, a ten-million-row recursive query ordered by -i must throw. Only the interruption can make it fail, and since the sort runs before any row comes back, this also covers a stop before the first row. After the watch is released, the same connection must still answer a small query. With the flag false, a watched 5000-row count must finish with the right result.